When the captures belong to a satellite given by a description instead of one of the built-in ones, the import summary still speaks only of packet kinds 1 and 2. It has no count of frames the description fails to read and gives no reason for the failure. The summary should name the satellite, count its stored records, count the frames that do not parse, and say why the first one failed, so users can tell what went wrong.

ImportSummary today counts units, time units, records stored by packet kind (Stored1, Stored2), and frames dropped for reasons tied to the built-in format: too short, other satellite, other kind, not of the file's kind. A described satellite reads each frame through its description, which either accepts the frame or returns a reason. None of these counters fits that. Rather than adding a separate record counter, I reuse Stored1 for the described satellite's records and note that in its comment. This probably keeps NoteInstant, Add and the existing count plumbing unchanged. I add NotParsed as a dropped counter, a Described string holding the satellite's id (empty for the built-in satellites), and FirstNotParsed, which keeps the reason the first failing frame gave.

Elsewhere, the counters table needs a "does not parse" row. Add has to merge the two strings by keeping the first non-empty one. SummaryLine should say "of <id>" in place of the kind 1 and kind 2 wording when Described is set, and append the first reason. The dispatch records the reason only when the count was zero. A test should pin down that only the first reason survives both within a file and across merged summaries, and that the line for a built-in satellite stays as before.